Reading or writing a single registry value in a subkey currently takes three calls: open the key, query or set the value, then close it. A read also has to check the value's type by hand. Please add `RegGetValue` and `RegSetKeyValue`, following the Win32 forms. A read should return only the types the caller accepts and report a different type as an error, while still giving the type it found. A write should create any missing keys on the way and store the key and its value together, so no one ever sees the new key without its value.

Right now `RegQueryValueEx` does all of its work inside its `read_key` callback. It looks up the value by its folded name, adds a NUL to a REG_SZ value that lacks one, reports the type, and handles the size-only query and the `ERROR_MORE_DATA` case itself. `RegSetValueEx` builds its stored bytes inline: a REG_SZ is cut at its first NUL and given exactly one. It then does a `try_emplace`, so an existing value keeps its spelling. None of this can be reused by a call that reaches a subkey by path and not through an open handle. That is why callers have to open, query and close by hand and check the type themselves.

I'll pull that logic into helpers rather than copy it. `copy_value` takes the accepted-type flags. `RegQueryValueEx` passes `RRF_RT_ANY` to it, so its behaviour should not change. `stored_data` holds the REG_SZ trimming and `set_value` holds the insert that keeps the spelling. Both set paths then store identical bytes. For type filtering, `type_flag` maps REG_NONE, REG_SZ, REG_BINARY and REG_DWORD to their RRF_RT_ bits. Every other type maps to zero, so only `RRF_RT_ANY` admits it. On a type mismatch I still write `*pdwType` before returning `ERROR_UNSUPPORTED_TYPE`, because a caller may want to know what was actually there.

For `RegGetValue`, the obvious route is to build it from `RegOpenKeyEx` plus `copy_value`. Instead I'll resolve the handle, join the subkey onto its path, and read from the hive directly inside `with_hive`. A stale handle gives `ERROR_KEY_DELETED` and a missing key gives `ERROR_FILE_NOT_FOUND`. The access rule comes from treating the subkey as opened for reading along the way. Only when the joined path equals the handle's own path does the handle itself need `KEY_QUERY_VALUE`. A `dwFlags` with no type bits, or data without a size pointer, is refused up front with `ERROR_INVALID_PARAMETER`.

For `RegSetKeyValue`, I could compose it from `RegCreateKeyEx`, `RegSetValueEx` and `RegCloseKey`. That would make two separate changes, and another reader could see the new key before its value exists. So I'll do it all inside a single `change_hive`: check the handle is still live, find the key, and call `ensure_key` if it is missing. Creating a missing key requires `KEY_CREATE_SUB_KEY` on the handle, and setting a value on the handle's own key requires `KEY_SET_VALUE`. Name validation, the null-data-with-nonzero-size check and the REG_SZ trimming all happen before the hive is touched.

Beyond this file, the header needs the new error code, the RRF_RT_ constants and both declarations, with comments that state the semantics. `RegErrorText` needs a message for the new code so callers that show error text don't report "unknown". The COM module lookup probably also wants to switch to `RegGetValue` with REG_SZ only. If it does, it will need to retry on `ERROR_MORE_DATA`, because another process can resize the value between the size query and the read.

A test should write a binary value and a default string into a subkey that does not yet exist, using `RegSetKeyValue`. It should then read them back through `RegGetValue` and cover these cases:
- a path that differs only in case;
- a relative subkey under a read handle;
- a type mismatch that returns `ERROR_UNSUPPORTED_TYPE` with the type still set;
- a missing value and a missing key;
- zero flags;
- the handle's own key through a write-only handle, which gives `ERROR_ACCESS_DENIED`.

It should also check that a size-only query and a too-small buffer both report the full size. On the write side, it should check that creating a subkey through a read handle is denied and that an invalid value name is rejected.